When a day file loads only in part, because reading stops at a line that holds no valid record, the user is not told. The chart just shows fewer values, as if the day ended early. The user should get a warning that names the line where reading stopped and the file it came from. When a whole range is loaded, all such warnings should be collected and shown together, not one dialog per file.

Today EvaluationModel only keeps `messages_`, which are failures that did not end a command. The evaluation object can already report files that loaded in part, through its own TakeWarnings, but nothing in the model ever asks for them. Those warnings stay inside the evaluation and never reach the form. Every path that reads a file needs to collect them: LoadFile, Begin, Add and AddPrepared. I'll add a private GatherWarnings that moves the evaluation's warnings into a `warnings_` list. It returns early when there is no evaluation. In LoadFile it runs after the failure check, so a load that throws leaves nothing half-gathered. I'll also add a public TakeWarnings that empties the list, the same way TakeMessages works.

I am keeping warnings apart from `messages_` because the form shows messages as errors, and these need the Warning kind. TChildform::ShowMessages then sends each warning to a handler if one is set, and otherwise shows a warning dialog. The multi-day loader sets that handler so it can join all warnings into one message, and it shows that message only if something loaded. A test should load a file whose record list ends in one bad line. It should check that the evaluation still exists and that exactly one Warning dialog appears, naming line 5 and the file path.